The Sway viewer test's Qt main fails in the sanitized build. The leak checker reports leaks that are not ours: Qt's Wayland platform keeps its compositor connection objects alive until process exit, the D-Bus library keeps one buffer for an absent session bus, and EGL, which the headless compositor has no use for, leaves a buffer behind too. The test should run clean under the leak checker while still catching our own leaks.

Today the test's main sets up the compositor environment and exports SWAYSOCK, then runs the tests under Qt's Wayland platform. Under LeakSanitizer, allocations kept until exit by libwayland-client and libdbus-1 show up as leaks. By default Qt also loads the graphics driver's EGL for buffer integration, and that leaves an allocation in a module it later unloads. Once the module is gone, its frames cannot be attributed by library name, so a suppression cannot match it. The other Qt mains share a suppression list, but this binary's Wayland suppression belongs to this binary alone. So I define __lsan_default_suppressions here, as extern "C", naming libdbus-1.so and libwayland-client.so. For EGL I want to stop the load rather than suppress it: setting QT_WAYLAND_CLIENT_BUFFER_INTEGRATION to "none" keeps widgets on shared memory.

That variable has to be set in the same place as SWAYSOCK, before any QApplication exists. Otherwise Qt picks the integration first. Probably the other Qt mains' suppression list should also be checked, so the two lists don't drift apart. The proof is a sanitized run of the window-opening test that finishes with no leak report.